When a manifest is written, the tool already notes artifacts that lie outside the manifest's folder, because `serve` of that folder cannot deliver them. It says nothing about artifacts that lie inside the folder under a hidden name, such as a dot-directory or dot-file somewhere on the path, even though `serve` refuses those too. The result is a manifest that looks fine but points clients at files the server will not hand out. The manifest step should report these artifacts the same way it reports the ones outside the folder, so the publisher learns about it before clients hit missing downloads.

Today `addressOf` works out the URL of a target relative to the manifest's folder and sets `outside` when that URL starts with "../". `artifactJSON` collects such paths into `text.outside` so a hint can be given later. Nothing checks whether a relative address that stays inside the folder passes through a name that `serve` refuses. The rule for such names lives with the served-file logic (`hasHiddenElement`), so I include that header and reuse the same predicate. That way the manifest side and the server agree on what counts as hidden, and the rule is not copied by hand.

I give `addressOf` a second out-parameter, `hidden`, computed as `!outside && hasHiddenElement(url)`. The check runs on the relative URL before `baseURL` is prefixed, because a base URL may legitimately contain anything and is not what `serve` sees. An outside path already gets its own hint, and its "../" prefix should not be judged as a name, so `hidden` is only set when the file is inside the folder. `artifactJSON` then pushes the file into a new `ManifestText::hidden` vector next to `outside`. I document that vector as artifacts inside the folder under a hidden name.

`clientIndexJSON` also calls `addressOf`. The client index sits beside the archive, so the comment there already says the archive's hint covers it. I pass a throwaway `hidden` there the same way as `outside` and do not record anything for the index itself. The callers that print the outside hint probably need a matching hint for `text.hidden`. I still need to check where `outside` is consumed and add the parallel message.

A test should publish a release whose artifact path inside the manifest folder runs through a dot-directory. It should check that the artifact lands in `hidden` and not in `outside`, and that the URL still carries any `baseURL`. It should also confirm that a plain, visible path produces neither list, and that a path outside the folder lands only in `outside`.